CBitmapButton's AutoLoad does not work yet. Dialog code that calls AutoLoad on an owner-draw button needs it to attach the button object to the existing control. It should load the bitmaps whose names come from the button's window text: up, down, and focus where present. The button should then take the size of its bitmap, as LoadBitmaps already does.

AutoLoad is probably missing or a stub today, while LoadBitmaps already loads bitmaps by resource ID, sizes the button to them, and fails cleanly on an unknown ID. The MFC convention is that AutoLoad subclasses the dialog item with the given ID under the given parent. It reads the control's caption and loads bitmaps named after it, with suffixes "U", "D", "F" and "X" for up, selected, focus and disabled. Only the up bitmap is required. I'd reuse the string-name form of LoadBitmaps rather than add a second loading path, and then call SizeToContent. The subclassing must also register the object so that CWnd::FromHandlePermanent returns it.

For the test I create an owner-draw BUTTON titled "KNOPF" with ID 204 and call AutoLoad. Resources KNOPFU and KNOPFD need to exist in the test's resource script, probably as a 4×2 bitmap. KNOPFF must not exist, so the focus bitmap stays empty. I check m_hWnd, the permanent map, which bitmaps are loaded, and that the window rect comes out at 4×2.